The camera import waits for each batch's flush to disk and its read-back check before it copies any further files, so the copying sits idle while the disk catches up. I want batch finishing to overlap with copying the next batch, to speed up imports. Camera files must still be deleted only after their copies are checked and named.

Today Kopierer collects each batch in m_stapel, with m_vorgemerkt and m_bytes alongside. When the batch closes it is finished in place: fsync, read back, compare, rename without overwriting, flush the folders once. Nothing else is copied during that time. The flush waits on the disk and the read-back reads each copy and compares its size and checksum, so both can run on a worker while the calling thread copies the next batch. I keep one open batch and at most one running batch (a std::async future, with its own read buffer). Handing a batch over first waits for the previous one, so no more than two are ever in flight. Deleting camera files stays on the calling thread, after the finished results come back. A name reservation must cover both batches, otherwise two copies could pick the same candidate. Emptiness now also has to account for the running future.

The end of the list, a cancel or a failure all have to drain both batches. Because naming lags by one batch, the header comment, the benchmark comment and the batching test have to change. The test should check that the named count before each copy lies between the batches closed before the last and all batches closed. The pulled-card case probably needs batches of one to keep its expected survivors.